When several tools score equally for a target, the winner is currently decided by tool name alone. As a result, a registry default or a tool from an imported project can beat the one the target's own project defines. A tool defined nearer the target should win ties. To make that possible, each registered tool needs to know which project defined it.

Right now a ToolSource carries a name, the definition context and a label for messages such as "Registry" or "Project demo". createTool copies the conditions onto the Matcher but keeps no record of where the tool came from. When the matcher compares equal scores it therefore has only the name to go on. In registerProjectTools the name is prefixed with "project/", so "default_gnu_..." and "base/" sort ahead of "demo/". I want to add an optional project name to ToolSource. It is std::nullopt for registry and static tools and project->name for project tools. createTool copies it into matcher->project so the tie-break can prefer the target's own project, then its imports, then the registry. Parsing the label string would be fragile, because the label is only for messages. Parsing the prefixed name would also be fragile, because an empty project name gives no prefix.

Since ToolSource gets a new field, every brace-initialised call has to supply it. That includes registerTools and registerProjectTools, and this test file's calls to registrationOutput, createTool and registerTool. The registry cases get std::nullopt. The null-context case from "Project demo" gets "demo" so the argument matches its label. The tie-break itself wants an end-to-end test. It should cover a project's own tool against the registry default, an imported "lib" tool against the default, and the project's own tool against an imported "base" tool. Each case is chosen so that ordering by name alone would pick the other tool.